The settings page for incoming HDN messages (SetupHdnIndir) still builds every name, caption and callback list with QStringLiteral(...). The other settings pages, such as the notary, subscription and old-HDN pages, are moving to Qt's u"..."_s string literals. Bring this page into line with them so the codebase uses one idiom throughout and reads consistently. The change must keep runtime behaviour exactly as it is: control names, captions, frame lookup and the list callbacks stay identical.

Right now the SetupHdnIndir constructor passes QStringLiteral("...") everywhere. That covers the page name "SetupHdnIndir", the "fraHdnIndir" frame with caption "Inkomende berichten", the list "lstHdnIndir", and the two buttons "cmdToevoegen" and "cmdVerwijderen" with their captions. It also covers the pair "FillListview"/"UpdateSetup" handed to lijst_, and the later form().get<Frame> lookup of "fraHdnIndir". Nothing is broken. The page is simply the odd one out now that the sibling settings files switch to the Qt::StringLiterals user-defined literal. The long macro form also forces awkward line wrapping in the member-initializer list.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and before namespace tarvelo, the same placement the other pages use. Then I'll swap each QStringLiteral(x) for u"x"_s. Both produce a QString at compile time, so the strings and their types do not change. I'm not replacing the repeated "fraHdnIndir" with a named constant. The other pages keep the name inline, and introducing one here would be a different change from the idiom swap. I'll leave the existing line breaks in the initializer list alone rather than reflow them, so the edit stays minimal.

The one spot worth care is the brace list {u"FillListview"_s, u"UpdateSetup"_s} given to lijst_. Those elements are still QStrings, so whatever parameter type lijst_ takes should deduce the same way as before. A compile will confirm it. The literal spelling must match character for character, since the frame is fetched by name later. For a test, opening the page should still show the frame caption, list and buttons with the same labels, and add/remove should still trigger the same list refresh.